The model file import refuses whole files that older tools and hand edits commonly produce. When a count line holds nothing or only blanks, the import throws "数量行不是数字" and rejects the file. This happens with a stray blank line at the end where the window count sits, with a blank outline count, and with CR LF line ends. Such lines have always meant 0, since atoi reads them that way, and files depend on that. They should import as a count of 0. Count lines holding random bytes, a name or a letter must still be refused.

Today `ReadCount` takes a count line (the building count N, a building's outline count K, the window count M) and asks `StartsWithNumber` whether strtoll_l finds a number in it under the C locale. If it does not, `ReadCount` throws `ModelFileError` with "数量行不是数字" and the current line number. That check exists for good reason. A line of random bytes or a name that slips into a count position would otherwise read as 0 through atoi, and every later line would shift silently into the wrong record. But the check also catches lines that hold no field at all. An empty line, or one of spaces, tabs or a lone CR, reads as 0 under atoi, and real files rely on this. The typical case is one blank line too many after the buildings, landing where the window count is. The tests even pin the refusal down: "N blank" with a leading "\n" and "M blank" with "0\n\n\n" are both expected to fail.

I won't drop the check, and I won't special-case only the fully empty string. Dropping it would bring back the silent shift the comment warns about. Matching only "" would miss " \t" and CR LF files, where the line probably still carries a trailing '\r' when it reaches `ReadCount`; I haven't confirmed whether the line reader strips it. So the narrow rule is this: a line made only of the characters atoi skips counts as 0, and anything else still has to start with a number. I'll test each byte with isspace_l under the same `CLocale()` that `StartsWithNumber` uses, so the answer doesn't depend on the user's locale. Each char is cast to unsigned char first, because GBK and UTF-8 bytes above 0x7F would otherwise be negative and undefined for isspace. The blank test runs before `StartsWithNumber` and returns 0 at once. That also means the blank line still does not reach `ReadInt`. The function's comment should say why blank lines are accepted.

Some edge cases need care. A line like "  x" has blanks but is not only blanks, so it must still throw. A name followed by CR, such as "楼\r" in the M position of a CR LF file, must still throw at its own line. An empty K inside a building gives an outline of zero vertices. That building should still read, with direction 0,0,1 and a second vertex of 0,0 as `Describe` prints it.

The tests change accordingly. In the field-rules test I'll add cases for a blank N followed by one window, a whole file of blanks with CR LF, a trailing "\n\n" after a building, the same in CR LF, a trailing line of spaces and tabs, and two buildings with empty and blank K lines in CR LF. Each expects the building or window records that atoi reading would give.

The refusal test loses "N blank" and "M blank", since those are now valid. In their place go "N of blanks and a letter" with "  x" and "M of a CR LF name" with "0\r\n\r\n楼\r\n". These keep the refusal pinned at lines 1 and 3 with no records read. The second one also shows that the empty line at line 2, which is not a count line, passes while the name at line 3 does not.

Several cases now need a CR LF form. The conversion loop that sits inline in the encoding test becomes a small `CrLf` helper next to `SquareRecord`, and the encoding test's "UTF-8 with the mark and CR LF" case switches to it, keeping the same expected read.